Today the import's duplicate-person check is too literal and covers only children. When a sheet has an «Отчество» column but a row leaves that cell blank, a stored «Иванов Петр Ильич» with the same birth date is not recognised. Names typed with Latin look-alike letters, with trailing dots or with invisible characters also slip through. Staff imports have no such check, so a sheet can add employees who are already in the database. I want a row to be named and left out, unless she keeps such rows, when it agrees with a stored person or an earlier row on everything the row actually gives. This should apply to children and to staff alike, with the check and the import agreeing.

Right now `judgeChild` builds one `PersonKey` per row from the surname, the name, the patronymic and the birth date. The patronymic goes in only if the sheet has that column at all (`patronymicGiven_`), and the same holds for the date (`birthGiven_`). The key is looked up in a `KeyTable` that `readChildren` fills from the `child` table. Stored children that share a key are chained through `sameAsBefore`, so every one can be listed. Rows that pass are added to the same table in `remember`. Staff rows never reach any of this. The staff branch of `judge` checks only that the hire date is not after the leaving date.

The matching fails for two reasons. First, the key is exact. The only normalisation `PersonKey::AddName` does is case folding, «ё» to «е» and trimming and collapsing blanks. A Latin «Р» or «о», a trailing «.» or a zero-width character makes a different key. Second, the decision about what counts is made per column, not per cell. A blank patronymic in a sheet that has the column becomes an empty part of the key and matches only stored children whose patronymic is also empty. What I want is for a blank cell to mean unknown. A row is a known person when some holder agrees with it on every part the row does give. One hash key cannot express that. I would have to put every stored person into the table under each subset of parts, and that grows badly.

So I will replace the key with a `PersonName` that reads text as a person reads it, with look-alike letters, dots and invisible characters handled in its own file. It will sit beside an index that calls back for every holder that agrees (`ForEachAgreeing`). `KeyTable` stays in use for the unique columns, but it moves to its own file. For unique columns marked as persons, `appendUniqueKey` will use the same reading (`AddWords`, `AppendKey`), so both checks read names the same way. Children are added part by part with `AddPart`. Staff have one full-name field, `pname`, and get it as words with `AddWords`, and their date comes from `born`. `readChildren` therefore becomes `readPersons`, and it picks the query by `code_`. `hasColumn` and the two `...Given_` flags go away.

The message has to come out in a fixed order. The index yields the last added holder first, so I walk `agreeing_` backwards. Stored holders are negative, and I list them in stored order. If there are none, the earliest agreeing row is `agreeing_.back()` and goes to `repeats`. I keep the rule that the stored list is left out of the message when it holds exactly one entry and it reads the same as the row. The wording starts with «сотрудник » or «ребенок » depending on the register. A staff row is judged only when the date check has not already refused it, so that only rows that would otherwise be accepted are named. This follows the same reasoning as for children.

Several other places follow from this. `Row::child` and `knownChild` become `person` and `knownPerson`. `CheckOutcome::knownChild` becomes `knownPerson`. `SetKeepKnownChildren` becomes `SetKeepKnownPersons`. `remember` indexes the row's `personName_` when `row.person` is set. `reserveUniques` reads and reserves for staff as well as children. `personShown` builds the display text from string views, skips blank parts and appends the formatted date. The other callers of the renamed members, the dialog that asks about keeping rows, still need a look.

The tests should pin down that a blank patronymic cell matches a stored child who has one. They should also pin down that Latin look-alikes, trailing dots and invisible characters still match, that a different birth date does not, and that staff duplicates are found both in the database and within the sheet. The exact text of each refusal needs checking, including the stored list and the row repeat. Finally, the check and the import have to keep and drop the same rows, with and without keeping known persons.